Resolving names and subtype indications spends noticeable time on work that adds nothing. Kind tests ask about the object kind and then about a more specific kind. Every index constraint also copies the array type's whole index list just to count and read it. Resolution should give the same answers and the same errors for index constraints, arrow operators and access or subtype chains, but with less overhead.

Today `isArrowNode` checks `obj_operator` before `op_arrow`, and `constrainedType` checks `obj_type` before `type_access` or `type_subtype`. I am relying on the specific kind test only answering true for a node of the matching object kind. If that holds, the outer test is redundant and can go, and the same simplification applies to the matching helpers in the other resolver files. Before I depend on it, I still need to confirm how `isRight` is defined for each node class. The 100000-step guard against cycling chains stays exactly as it is.

In `resolve_index_constraint`, `indexes` is a fresh copy from `gen_indexs()` even though the code only takes its length and reads it. I will ask the array node for `view_indexs()`, a pointer to its own list. When a node cannot lend one and returns null, I fall back to `gen_indexs()` into a local and point at that. A non-array or a null type leaves an empty list, so the "Illegal index constraint for non-array type." error fires as before. Binding `indexes` as a const reference means the rest of the function must not modify it, which I need to check. A test should cover a constrained array through a subtype and an access type, a wrong index count, and a non-array mark.